Opening a project from the register goes wrong when a sub-project's JBXX ID is not exactly three digits. The window then shows the wrong sub-project, or reads the register order wrongly. The order is glued onto the key with no separator, and the reader assumes an eight-character key. The window should open on the right sub-project with the right order whatever the ID's length, and so should a project that has no sub-projects.

Today the start item handed to a project window is the ZLID with PX appended, and the reader slices it at fixed offsets. It takes left(5) as the project key, mid(5,3) as the sub-project ID and mid(8) as the order. Keys can be five characters, or longer than eight, such as 000071000 or 0000710000, because jbxxIdOfKey reads everything after the fifth character. With such a key the ID and the order run into each other. The same fixed left(8) is used when ProjectOpening sets ZHDK.

I'll add a writer and a reader in the project register. They keep the old form for eight-character keys, so existing items still read, and insert a '/' before the order for any other key length. Keys are digits, so '/' can't clash. I'll use a small StartPlace struct that gives the project key and jbxxId. TfrmDGXM, ProjectOpening and TfrmXMGL then switch to these helpers, and TfrmDGXM compares IDs as integers rather than zero-padded strings. TfrmXMGL should also name the project itself when it has no sub-project rows, instead of the next row. Tests should round-trip three-, four- and five-digit IDs, a bare five-character project key, and an order like "03" that must survive as written.